When two servers share one PostgreSQL database and both run an import at the same time, PostgreSQL can abort one of them with a deadlock or a serialization failure. Today that import fails straight back to the operator as if the database were locked, even though the whole transaction was rolled back cleanly and trying again would very likely succeed. The import should be retried from the start a few times when this happens, and the operator should hear of it only if it keeps failing. Every other kind of failure should still be reported at once, as now.

Right now `importacao` builds one `Import` and returns `history.finish(import.run(args))`. Deadlock (40P01) is classified together with lock-not-available (55P03) as `Locked`. Several places keep the server's message but drop its SQLSTATE: `pgExec`, `PgCopy`'s refusals and `deleteRecipes` on PostgreSQL. `preparePg` and `deleteRecipes` then pass an empty code to `DbError::describe`. So even a deadlock error arrives with nothing to classify except the text. Also, `Import` holds `m_tx`, a pointer to the `TransactionGuard`. The helpers (`beginBeforeImage`, `keepBeforeImage`, `sealBeforeImage`, the DROP of temp.IMP_KEYS in `writeTables`, `preparePg`, `deleteRecipes`) and the writers call `rollback()` on it as they fail.

I will add a separate `Conflict` cause, keyed `BD_Conflito`, for 40P01 and 40001, with the text "deadlock detected" / "could not serialize access" as a fallback. 55P03 stays `Locked`. The SQLSTATE then has to reach `describe`: `pgExec` returns it as the failure key, and `PgCopy` gains `code()` through a shared `refused()` helper that also keeps the context. The `failed` lambdas take an optional code argument.

The retry wraps the whole `Import` in a loop of up to four attempts. Each attempt builds a fresh `Import`, and the sleep grows with the attempt number: 50 ms times the attempt. It retries only when the failure key is `BD_Conflito`, and `history.finish` is called exactly once, on the final result. That matches the recorder's contract of one history row per call. Between attempts, `reportFailureDetail` logs the attempt number and the detail, so a retried conflict is still visible. I could retry at the statement level instead, but after a deadlock PostgreSQL has aborted the transaction, so only a full rerun is sound. The before-image and the history row inside the transaction were rolled back too, so a rerun starts clean.

Scattered rollbacks would fight this loop. Helpers that roll back halfway leave state that the `run` scope, and the guard's destructor, should own. I will drop `m_tx` and every `rollback()` call in the helpers, and `makeWriter`/`PgWriter` will stop taking the guard. I still need to confirm that `TransactionGuard` rolls back on destruction. Tests should check that a simulated 40P01 or 40001 is retried and then succeeds, that four straight conflicts return `BD_Conflito` with a single history row, that 55P03 still fails at once as `BD_Bloqueado`, and that keys now come through `pgExec` and COPY failures.